The divide export's settings and geometry need to change. A Width or Height of 0 or less in DivControl.ini is thrown away today, but it should be taken, and a tile width of 0 or less should make Start build the Convert File pyramid over the region. Magnifications are rounded to thousandths (2.3 gives 2300), but they should be truncated from the double that was read, so 2.3 names its tiles "002299" and the .info says 2.299. The aligned region should end at width − 1 and height − 1, not at the edge. The pyramid's level geometry should be built over that region.

Today the DivControl.ini parser takes sides only from 1 to kMaxTileSide. Anything else falls back to the defaults of 160 × 120, so "Width=0" and "Height=-5" are silently ignored. Per the header comment, a tile width of 0 or less is meant as a request for the Convert File pyramid. I want to keep the upper bound: 16384 is taken and 16385 or 99999 is not. Values without digits and the huge number keep the defaults. Quality stays at 1 to 100, with 0 and 101 ignored. The tests get separate cases for 0, for negatives, for the upper bounds, and for digitless input, so each rule fails on its own.

The scale values are rounded now: "2.3" becomes 2300 thousandths. The header defines the value as the exact product of the double and 1000, truncated. 2.3 is 2.29999999999999982 in binary, so it gives 2299. 0.1 is slightly above 0.1, so it gives 100. 0.3 and 0.7 give 299 and 699, while 1.1 and 2.5 give 1100 and 2500. I'll put this in one function, ScaleFromMagnification, which returns 0 for zero, negatives and NaN. The ini parser, the tile names and the tool's --mags option can then all agree. The tempting fix is to multiply and round, but that gives 2300, and both the tile name and DivideInfoText would then disagree with the values the header defines. A test should tie the function to DivideTileName and to DivideInfoText's "2.299".

The region alignment grows the region to a multiple of the scan magnification. Today, when it grows past the edge, it clamps right to the width, so a whole 3000 × 2000 image stays (0, 0, 3000, 2000). It should clamp to width − 1 and height − 1 instead, and move left or top by the remainder. For (1500, 0, 1990, 40) on a 2000-wide image, right becomes 1999 and left moves by (1999 − 1500) mod 40 = 19, giving 1481. Left still never goes below 0. The same rule applies downwards. A plain 1X picture of 600 × 400 becomes (0, 0, 599, 399). A region already on multiples inside the image is untouched, and a magnification of 0 still leaves the rect unchanged. DivideRegionOf follows from this: with no view and no ROI it yields (0, 0, 2999, 1999). The clipped-view case ends up at (81, 50, 2999, 650).

PyramidLevels currently works from the image size alone, with one width per level and one step. Now that the pyramid can be built over a divide region, it takes the region too. Each level then carries tileWidth and tileHeight, separate stepX and stepY in level-0 pixels, columns and rows, and a progressTiles count. That count must leave out a trailing cell with too little left in it. For 257 wide over (0, 0, 257, 10), level 1 has two columns but progress counts 1. At 258 it counts 2. For 40000 × 30000, level 0 is still one tile of 156 × 117 with stepX 40000. Level 8 has 157 × 118 cells of 256, and level 7 has 79 columns with stepY 512. A zero-wide image still yields no levels.

The band-splitting cases need another look. Work is now rendered in batches across worker threads. I'll check the existing cases against kBandPixels and refit them if they no longer exercise what they claim: one case where the whole level fits in a band, one with several whole rows, and one where a row is too wide and gets split.

Other code has to move with these changes. That includes the export code and its header comment on threading, DivideRegionOf, and ConvertFileJobFor's region. The tmaptool divide path needs Width=0 to build the pyramid, and --mags needs to take the truncated value. Beyond the unit tests, the whole-slide divide test should show the last column and row painted in the background colour. Its .info should read "2999,1999,40.000".